Every tab's root screen (Home, Book, News, Me) repeats the same override of viewDidDisappear that keeps the tab bar visible. The Home and Book screens also build server URLs by hand, and Book trims trailing slashes from the base while Home does not. I want this shared behaviour in one place so the tab roots stay consistent and new ones don't miss it.

Right now LKHomeViewController derives straight from LKViewController. Its viewDidDisappear calls the base and then setHidesBottomBarWhenPushed(false), because a tab root keeps the tab bar and only the screens pushed above it hide it. It also has a didReceiveMemoryWarning that only forwards to the base. LKBookViewController has the same pair of overrides, and the News and Me roots also override viewDidDisappear. I'll add a small LKTabRootViewController in frame that holds the tab-bar rule once. The four roots will inherit from it and inherit its constructors. The forwarding didReceiveMemoryWarning overrides do nothing, so they can go, here and across the other controllers, and from LKViewController itself, which moves to frame.

Home builds its URL by adding the settings base URL to kHomePageTemplate with no slash trimming, while Book trims trailing slashes first. One LKServerAddress::urlWithPath call should give both the same behaviour. A test should check that a tab root still shows the tab bar after it disappears, and that a base URL ending in a slash does not produce a doubled slash.